The accessor for the process-wide document cache in the profile store is named `Cache()`. That generic name reads poorly at call sites such as the save path in `EditBytes` and the lookup in `ProfileStore::Load`, and it could clash with, or be confused with, other caches or identifiers. Give it a name that says what it holds, with no change in behaviour.

Today a free function `Cache()` hands out a lazily created, never-destroyed `DocumentCache` singleton. `EditBytes` calls it to store the freshly parsed document after a successful `ReplaceFile`, or to forget the entry when the write or parse did not produce a usable result or when only the mode was narrowed via `fchmod`. `ProfileStore::Load` calls it to find a document by native path and `FileId`, and to store a new one once the file id has settled before the read time. The logic is fine. The problem is the name: `Cache` is vague and easily collides with a type or member of the same spelling elsewhere. So I am renaming it to `CachedDocuments()`, which describes what is inside.

The rename is purely mechanical. The static-pointer singleton, the `Store`/`Forget`/`Find` calls, and their conditions all stay exactly as they are. I considered a scoped namespace or a class-static accessor, but a plain rename is the smallest change that solves the readability issue. I still need to grep the rest of the project for other callers of `Cache()`, including tests or other translation units, since any that exist would stop compiling. Existing caching tests should pass unchanged. No new test is needed beyond the build succeeding.